When a field's declared length ends partway through a UTF-8 character, the reader currently assumes the length counted characters and reads that many characters. This can pull in far more bytes than the field holds. Instead, the value should end where that one character ends, both when reading records and when setting a present field.

Today, when `v + take` falls on a continuation byte, `setPresentField` and `parseRecord` call `text::valueEnd`. That function walks `declared` whole UTF-8 characters from the value start. It drops back to `charBoundary` only when it meets a malformed or truncated sequence. With well-formed text, a byte length that merely lands mid-character gets reinterpreted as a character count. Every multibyte character before the cut then pushes the end further out, so the value can swallow whatever bytes follow it. I'll call `charBoundary(line, v, v + take)` directly. It finishes the one character that the cut falls into and nothing more, which gives a small and predictable overrun. Then I'll delete `valueEnd` and its declaration, and reword the comment on `insideCharacter`, since it now precedes only one function.

`setPresentField` still applies `tag.maxLen` afterwards and re-checks for a split character. In `parseRecord`, I'll also keep the declared length and a `cutShort` flag (`take < length`) on each `Field`, so a shortened value stays visible. Whatever reads `Field` probably needs a look. Tests should cover a cut at the first continuation byte of a multibyte character, several multibyte characters before the cut (the value must not grow by the character count), a cut near the end of the line, and maxLen trimming after extension.